Every `ScanRules` set-up, in the tools and in the command-line test, is written as a bare positional list like `{kOptions, false, 1, "...", ""}`. Nobody can tell which flag, count or message is which without opening the struct. Reordering or adding a field could silently shift values. Each rule set should say plainly which settings it changes.

Today each `ScanRules` is built by position. Lone `true`/`false` and `1`/`0` arguments give no hint whether they mean inline values or operand limits. The message strings sit in a fixed order where `unknown`, `needsValue` and `takesNoValue` look alike. To give `maxOperands`, a caller must also spell out `inlineValues = false`. One rule set even repeats "unknown option %s", which is probably just the default. I'll switch every site to designated initializers, naming only the fields that differ from the defaults. I won't add builder functions or constructors: the struct stays a constexpr aggregate, and this is plain C++20. The names must follow declaration order: options, inlineValues, maxOperands, unknown, needsValue, takesNoValue. An empty `needsValue` must stay explicit, because it means "refuse in the option's own words", not the default.

Behaviour should not change at all. So the existing `HandsOnOptionsOperandsAndOneRefusal` rows, run against `separate`, `joined` and `ownMissing`, should keep passing as they are. Those rows pin the operand limit, the inline values and the wording of one refusal. Any other `ScanRules` sites in the project still need a look so they all read the same way.